On Windows, running the program with the version option prints nothing when standard output is not a console, e.g. when piped or redirected. Users and scripts need the name and version to come out reliably. It should go through the same output path as the help text.

Right now the version option calls parser.showVersion(), which leaves printing to Qt. On Windows, when standard output is not a console, this produces no output at all, so anything capturing the result gets an empty string. The help branch just above already avoids this by calling tavorin::PrintText(stdout, parser.helpText()) and returning 0. The same approach fits here. I'll build the line from QCoreApplication::applicationName(), a space, applicationVersion() and a trailing newline, print it with PrintText, and return 0. The old code carried an "ASCII only" note. Since PrintText handles the text, probably that restriction no longer matters. It is still worth checking how PrintText encodes non-ASCII output.

showVersion also exits the process itself. Returning 0 explicitly keeps the version path from going on to the font check that follows. A test should run the program with the version option, redirect its output to a file or pipe, and check that it contains exactly the name, a space, the version and a newline, and that the exit code is 0.